The test sources do not follow one naming rule for constants. Some use a leading "k", like kTimeoutMs in the test server's own tests, and the shared browser helper has similar names. The project's style writes constants as plain words, with no prefix. Please rename the prefixed constants in this test file to match that style, and do the same across the other test and benchmark sources. Timeouts, thresholds and behaviour must not change. The point is that the test code reads the same everywhere and new tests do not copy the old prefix.

The test file for the test server declares a single file-local constant, kTimeoutMs, set to 10000, inside an anonymous namespace. It caps every wait in the file. waitFinished passes it to QSignalSpy::wait. The slow-route tests pass it when they wait for requestArrived and for the held reply to finish. connectRaw and readResponses use it as the limit for QTest::qWaitFor. speaksHttpOverOneConnection uses it while flushing each part and in QTRY_COMPARE_WITH_TIMEOUT when it expects the socket to close. aRequestBehindAHeldOneWaitsForIt hands it to the server's waitForRequest. Nothing is broken at runtime. The problem is the name: its "k" prefix does not match the plain style wanted for constants.

The same prefix appears in other test sources: kRepaintMs, kChangedShare and kUnchangedShare in the navigation test, kSpinningPage and kAlertPage in the close-mid-command test, and kDefaultRuns and kMemorySettleMs in the startup benchmark. It also appears on BrowserProcess members such as kPageMs and kEngineStartMs. Renaming only this file would leave the tree half converted. So I am doing it everywhere together, and in this file the constant becomes TimeoutMs.

A plain rename is the right tool. I could leave the constants and add unprefixed aliases, or change only new code from now on. Either way both styles would live side by side, which is exactly the inconsistency I am removing. The constant is internal to this translation unit because of the anonymous namespace, so nothing outside the file can depend on its name. Every use is inside this file. The value stays 10000, and each call keeps the same argument in the same position, so no wait gets longer or shorter.

There are a few edge cases to check. The new name must not collide with anything already visible here. That includes a member or helper of TestTestServer or TestServer, or a name pulled in through a Qt test header. Qt's QTRY_COMPARE_WITH_TIMEOUT is a macro that takes the timeout as an argument, so a plain identifier passes through it the same way the old one did. It is still worth confirming the file compiles without warnings about shadowing. I also need to catch every use, including the one that sits alone on the closing line of the qWaitFor call in readResponses. A leftover kTimeoutMs would only fail at compile time, but I would rather not leave one to find.

Across the project, the BrowserProcess constants have to be renamed where they are declared at the same moment their callers change. Otherwise the navigation test, the close-mid-command test, the hardening test and the startup benchmark stop building. The multi-line SpinningPage and AlertPage strings also need their continuation lines realigned, because the shorter names move the opening quote. After the rename I want a search across the tests and benchmarks for any remaining constant with the old prefix, so that none is missed in files I did not open by hand.

This needs no new test, since behaviour must not change. What matters is that the whole suite still builds and the test-server tests pass as before. That covers the routes answering, /slow being held while other pages are served and released on request, the server surviving an aborted client, and raw HTTP over one connection, with the same 10-second limits. If anything changes timing or fails to compile after the rename, some use was missed or some value changed by accident.